Editing the coefficient and constant grids has no undo: a mistyped value or an unlucky paste cannot be taken back. The results are hard to get out because the results grid is disabled, so nothing can be selected or copied from it. A cell whose text is not read whole as a number gives no sign of what it counts as. Nothing says when the grids hold more than the 6 × 6 they show. I want one undo and redo history for the input grids, a right-click "Ergebnisse kopieren" that puts every result of the last solve on the clipboard, cells marked with what they are read as, and tooltips that say what the grids hold beyond what they show.

Today the window builds StringGrid1, StringGrid2 and the disabled StringGrid3, and each command runs straight from its button slot. The grids keep no record of edits. The results grid is disabled, so it gets no context menu of its own. The only trace of what a solve produced is inside WindowSolverView, which announces the rows it showed when it is destroyed. A text such as "15abc" is quietly read as whatever TextToNumber makes of it.

I give the form a single QUndoStack, History, and hand it to both input grids. Undo then follows the user across the two grids, where one stack per grid would not. In the grid, a CellEditCommand merges typing into one cell until the cell is left, and redo answers to Ctrl+Y as well as Ctrl+Shift+Z. For copying I override TForm1::contextMenuEvent so that a right click over the results grid or its frame offers the copy. Enabling the results grid is the other option, but it would let focus and editing into it. To know how many rows to copy, I have the view's destructor record resultRows = lastShown_ + 1. This count has to go back to zero after Clear, Demo and Load, so copying never picks up stale numbers. LastResults returns those rows with each text whole. CellVerdict is the check the grids call for each cell: it gives "" when the text is read whole as a number and "Gelesen als 15" when it is not. ShowHints has to run after every command, which is why the slots should go through Run. Run executes the command inside the existing guard and refreshes the hints afterwards.

Tests should pin down the following. Typing in a cell merges into one undo step. Undo restores the texts before the edit and the caret. The copied text covers rows 0 to the last result and is empty after Clear. The verdict is empty for a plain number. The factors hint changes only when the held extent is larger than the visible rows or columns.